A persistent font cache and font paths are trusted too readily. If a FIFO, device or folder stands where a font file should be, opening the face blocks forever, because FreeType reads the file with a blocking read and the whole program hangs. Kept face metrics are used as long as they parse, even when their numbers are absurd or negative. They are also used when the entry's pixel size differs from the height asked for. Fonts should fail quickly instead of hanging. Damaged, planted or stale kept metrics should be ignored so the face is measured again.

Today the `FontFace` constructor calls `FT_New_Face` on whatever path it is given. The match cache only asks `::access(R_OK)` before answering a kept path, and a FIFO passes that test. FreeType then opens the file and reads it with a blocking read, so a FIFO with no writer stalls font realization indefinitely. The fix is to check the path first, through the cache's new `is_regular_font_file`. That function opens the path with `O_NONBLOCK` and calls `fstat` on the descriptor, so the check itself cannot block. Testing the descriptor rather than the path also covers symlinks to FIFOs. I use the same check in the cache's `readable_file` and before `FT_New_Face`, so a bad path yields a face with `opened` false at once.

On the metrics side, `decode_face_metrics` already rejects text that is not one whole record or that holds out-of-range numbers. A well-formed record can still carry an ascent of 65536 or a negative descent. The cache file is just a user-writable file, so I add a plausibility check after parsing. The pixel size must be in 1..2048. Ascent, descent, average width and every advance must be non-negative and at most four ems. The widest glyph may reach twice that, since its box can extend past its advance. Underline thickness is at most one em. The underline position must lie within ±(max(descent,1) + thickness) of the baseline; using max(descent,1) keeps a zero-descent face from rejecting an underline a pixel off the baseline. A pixel size of 65536 with metrics scaled to match must fail on the size bound alone.

In `realize_font`, a height asked in pixels (negative `lfHeight`) should equal the kept `pixel_size`. If it does not, the entry is stale and I reset it, so the face is measured and the fresh metrics are kept. I leave positive heights alone, because mapping those to a pixel size depends on the face.

The tests need to pin down several things. A FIFO, a link to a FIFO and a folder are not answered by the cache, while a regular font and a link to one are. A `RealizedFont` built on a FIFO path returns immediately without being opened. Each implausible field in an otherwise whole record makes decoding fail.